The rule that clears tables breaks on unusual table names. Names with a space, a double quote, a semicolon or non-ASCII letters go into the "delete from" statement exactly as typed. The server reads them as SQL text, not as a table name. So the statement fails, or worse, touches a table nobody picked.

Clearing should treat each listed name only as a table name and empty that table alone, just as data and replace rules and the other generated statements already do. Replace mode, which empties a rule's own table first, needs the same behaviour, and tests should cover both.

Today `ClearTables` takes `entry.ClTab` and, if it has no dot and the connection has a non-empty owner, puts `db->Owner() + "."` in front. It never quotes the name. It also ignores `qualifyOwner()`, so it qualifies even on servers that do not use owners. The other places that build a table reference (`UpdateData`, `PrepareRuleTexts`, `StartAfterLast`, `LoadLinked`) already call `PrepareOwner(..., 1)` and use the owner only when `qualifyOwner()` says so. Each one repeats that logic inline. Clear mode is the odd one out, which is why a name like "order items" or "x; drop table t_log; --" reaches the server as text.

I don't want to copy the `PrepareOwner` sequence into a fifth place. Instead I'll add one method on `CDB`, `QualifiedName(table)`. It splits the owner from the name outside quotes, quotes each part where needed, and adds the owner only where the server qualifies names. Then I'll point all five call sites at it. The `PrepareOwner` split already handles a dot inside quotes, so a name containing a quote char or a dot-free odd name comes out as one identifier. Clear mode will now also follow `qualifyOwner()`. That is a small change in behaviour, but it matches everything else.

The test should create several hostile names on every backend, plus a plain "Customer" and "Zoë". It seeds each with a row, clears them all in one rule, and checks that every table is empty while `t_log` still holds its single row. Then, per name, a replace rule with two rows must leave exactly 2. That proves the old row was deleted through the same naming path. Finally the test drops the tables so it does not leak into later cases.